The test-side state packet builder currently leans on the application's own encoder. It takes its packet size and input/output offsets from the application's constants, encodes channel words with the application's channel encoder, and offers a constructor that builds a whole packet from a record through the application's packet encoder. So a test that decodes a built packet only checks that the decoder inverts the encoder. A shared mistake in the layout would go unnoticed. The builder should produce its bytes from the matrix's documented packet layout alone, with no dependence on application encoding code.

Right now StatePacketBuilder sizes its buffer with STATE_PACKET_SIZE. It places input and output words at STATE_PACKET_INPUTS_OFFSET and STATE_PACKET_OUTPUTS_OFFSET, and input() and output() turn a _BAN_CHN_PARAM_T into a word with encodeChannelWord. The record constructor just copies encodeStatePacket(rec). Every byte the builder writes for channels, and the overall frame, therefore comes from the same code the decoder is paired with. If both sides agree on a wrong offset or a wrong bit position, the round trip still passes. That is the weakness I want gone.

The fix is to write the layout down in the builder itself. I'll add local constants for the packet size (1424) and the input and output tables (272 and 848), matching the existing kTemperature and similar fields, whose comment gives them as record offset minus two. I'll add a static channelWord that packs the six fields by hand. Audio on/off goes in bits 0–1, audio source in 2–3, signal mode in 4–6, resolution in 7–12, card type in 13–18 and state in 19–21. Each value is masked to its width, so the top ten bits stay zero. I'm not keeping the record constructor. It can't be made independent without rebuilding the full encoder in the test, and its only point was to mirror encodeStatePacket, which is exactly the coupling I'm removing. Tests that used it should probably move to the fluent setters or the healthy-matrix preset; I still need to check which tests call it.

Masking matters for edge cases. An out-of-range field such as resolution 64 must not spill into the card type bits. Callers that want bits the record ignores already have inputWord/outputWord and rawByte. The 1..MATRIX_MAX_PORTS bounds check on input and output numbers stays as it is. The header comment needs a note explaining why the application encoder is avoided, plus documentation of the bit layout on channelWord.

Tests should pin the layout independently of the application. A channel with known values should yield a specific word and land at offset 272 + 4(n−1) for inputs and 848 + 4(n−1) for outputs. Decoding a built packet via record() should return the same channel values. That round trip is now meaningful because the two sides were written separately.